Merging genotype files loses calls when the inputs list their chromosomes in an order other than the merge's own sort order. PLINK-style files (…, 22, X, Y, XY, MT) or chrX, chrY, chrM files do not follow the chromosome sort the merge uses, so one input can run ahead to its next chromosome while another still holds rows on the current one. Those rows then only meet later as repeated sites, and their calls are dropped. Inputs that agree on such an order should merge cleanly in it. Inputs already sorted by the chromosome key should merge exactly as before. The chromosome sort itself should also match its description.

Today `site_less` compares the sources' `ChromKey` and then position, and the k-way merge follows that order strictly. `ChromKey`'s `operator<=>` is defaulted, so it compares `numeric` first with false below true. That places text keys before numeric ones, which is the opposite of what the comment promises. Even with that fixed, the key orders MT before X, Y, while PLINK files put MT last. Say one input sits on X and another has reached MT. The MT rows win the merge, and the first input's later X rows then look out of order and become repeated sites.

I could ask users to re-sort their inputs, or add a fixed table of known orders. Instead I let the merge learn the order as it goes. Each chromosome gets a rank at the point a merge step first takes a site of it. Taken chromosomes compare by that rank and come before any not yet taken, and untaken ones fall back to the key. For key-sorted inputs this gives the same order as before, and for inputs that share another order it keeps theirs. Each source caches its rank next to its key in `advance`, which therefore takes the order. The rank must be refreshed whenever a chromosome is first taken, and sources already parked on that key need updating too; the merge loop needs a look for that.

In the header I write `ChromKey`'s ordering by hand: numeric first, then value, then the text through `compare`, so a proper prefix sorts first. Equality stays defaulted. I also update the file comment. Tests should pin down that 1 through 22 come before MT, X, Y; that two PLINK-ordered inputs with X, Y, MT keep all their calls; and that key-sorted inputs merge unchanged.